The round-trip check still treats two groups of differences as expected. One is record metadata dropped on import: change dates, RIN, CREA, UID, EXID, REFN and RESN lines. The other is validation complaints about lines of one GEDCOM version written into the other, such as "UID interdit", "TRAN interdit", "2 fois CREA" and "MIME interdit". Import and export should now keep this metadata and write each version's own form. While these excuses remain, any regression in either area passes silently. Such losses and version mix-ups should be reported as real failures again.

The table maps a pattern to a French category label. Entries with a third field set to true seem to match text in a validator message, such as "FAMC sous SLGC" or ": UID interdit". Entries without it match a record or tag path, such as ".CHAN" or "INDI.OBJE". Anything that matches is counted as a tolerated, categorised difference instead of an error. Right now "métadonnées" excuses the whole record-metadata family. A block of "autre version" entries excuses the errors that appear when a line valid in one version is emitted in the other: UID, EXID, CREA, TRAN, NO, INIL, SDATE, TIME, PHRASE, RFN, AFN, RIN, MIME, LANG, FACT under FAM, AGE under ENGA, CONL with a value, exact DATE under STAT, OBJE and PLAC placement, and duplicate CREA.

These entries made sense while the import dropped metadata and the writer did not translate between versions. If that handling is now in place, which still needs a look in the importer and writer, the entries only hide regressions. Worse, a short path like ".RIN" or ".UID" probably matches under any record. So it would swallow unrelated losses too.

I am removing the entries outright, not narrowing them or moving them under a different label. Keeping them in any form keeps the blind spot. I am keeping "SUBM", "INDI.SUBM", "SUBN", "INDI.ANCI" and "INDI.DESI". Submitters and the ANCI and DESI pointers are a separate concern, and nothing here says they are preserved now. The "_" extension entries and the media, family and note entries stay as they are. The label "métadonnées" is still used by ANCI and DESI, so any code that lists or counts categories keeps working. "autre version" loses all its patterns, so code that expects that category to appear may need checking.

For tests, a file with CHAN, CREA, UID, EXID, REFN, RESN and RIN on several record kinds should come through with no tolerated differences in those paths. Writing 5.5.1 input as 7 and back should produce none of the removed messages. A deliberately broken case, for example dropping a UID, should now surface as an uncategorised failure.